Running `velm compile` with a `--hex` path that names the source file itself, even written in other letters (C:\CORVANE\VELM.TXT for c:\Corvane\velm.txt), should not go ahead and risk overwriting the script. The tool should refuse with a single clear error line and exit 1.

The compiler is gaining a check that refuses a compile whose output paths are the same file as the source. The check is made before anything is written and gives one "Not compiled: …" message. It compares file identity through the resolved host path rather than the path text. A DOS-style name in other letters, or a link, is still the source, so a plain string compare would miss it. The compiler tests cover the library side. Here I want the command-line tool to pin down how it surfaces the refusal.

I add a case to the existing command-line test that passes the upper-case spelling of velm.txt as `--hex`. It checks three things. The exit code must be 1. stderr must start with "velm: Not compiled: the temp hex file C:", which shows the user's own spelling is kept. stderr must hold exactly one newline, so the refusal is not repeated per pass.